When precise charts are computed on a thread other than the one that chose the ephemeris, the library may search different folders. That can include folders that were deliberately left out, or it can fall back to other data, because the library keeps its search path per thread. Other threads need a way to search exactly the folders the choice settled on. Otherwise charts can differ by thread.

Today ChooseEphemeris either passes a null path to swe_set_ephe_path, which lets the library read SE_EPHE_PATH or its default, or it hands the joined kept folders through HandSearchPath and records a note about the left-out ones. The joined string is not stored anywhere. Per the header comment, the library keeps its search path and open files separately for each thread. So another thread starts with nothing set and can search a path that includes folders we rejected. I can't rebuild the path later from the note, so the simplest fix is to keep the joined string on Ephemeris as handedPath.

A new PreparePreciseThread repeats the same choice on the calling thread. An empty handedPath means the null path; otherwise the saved folders go through HandSearchPath. It reuses the cached CurrentEphemeris instead of checking the folders again, so every thread sees the same result. HandSearchPath may set SE_EPHE_PATH for a moment, so the header warns callers to do this while no other thread reads the environment. Callers that spawn worker threads still need a look so they call this before their first chart. A test should confirm that a worker thread, after preparing, gives the same chart and flag as the main thread when some folders were left out.